The book dialogs reach into the main window to learn the program's start date. When no main window exists, they fall back to today's date. Dialogs should not depend on the main window at all. They should get the start date from the shared data module, so they behave the same whether or not a main window exists.

Right now BookDialog includes TfrmMain and has a static mainWindow() that returns TfrmMain::instance(). startDate() asks that window for its start date and falls back to today() from Dates.h when there is no window. So the dialog layer is tied to the app layer only to fetch one string. The same coupling shows up elsewhere: the maintenance windows include TfrmMain too.

TfrmDM is created before the main window and lives until the program ends. I'm giving it startDate() and setStartDate(), and startDate() returns today until a date is set. That moves the fallback into one place. BookDialog::startDate() then just returns TfrmDM::instance()->startDate(). I can drop mainWindow(), the TfrmMain forward declaration and the two includes, and adjust the header comment.

Whoever sets the date at startup must now call setStartDate on the data module, which still needs checking. Tests should pin two things. Without a set date, startDate() gives today in "yyyy-MM-dd". Once a date is set, dialogs see that date.